In the day dialog, Escape pressed in the text field does nothing, and the dialog can only be closed through its buttons. Users expect Escape to cancel, as it does in other dialogs. Escape should close the day dialog as a rejection and leave the day's text unchanged. Enter in the field should still neither apply nor close.

Today the day dialog test claims that both Return/Enter and Escape in the field leave TfrmGiorno open and leave the day's text empty. The other dialogs are moving to shared Escape handling in DialogScreen. There, an application-wide event filter catches Escape before the focused field can swallow it. The filter then presses the first visible, enabled escape button the dialog has registered. So the day dialog probably needs to register its cancel button as the escape button, and the test has to state the new behaviour. I would rather reuse that shared mechanism than give this one dialog its own key handling.

The filter only acts on key presses whose widget belongs to the dialog's own window. So before sending Escape, the test puts focus back on the field, which keeps the key aimed there. The test should confirm that Enter keeps the dialog visible. It should also confirm that Escape hides the dialog, that openDay returns QDialog::Rejected, and that after the dialog closes the day's text is still empty even though "Ferie" was typed.